Free functions and static members in the drive code start with a capital letter (IsPlainName, ToLocalPath, FromLocalPath), while member functions such as isReady and canonicalRoot do not. Make them follow the same lower-camel-case rule, matching the rest of the project.

In this header, DriveA's static IsPlainName and the namespace-level ToLocalPath and FromLocalPath are written in upper camel case, while instance members like isReady, resolve and shownPath are in lower camel case. The other headers touched alongside this one show the same mismatch being removed (toCp1252, splitProgramCommand, checkAdminPassword), so I am applying one rule across the codebase rather than leaving this header as the exception. I am changing only names. The comments and the behaviour stay the same: isPlainName still rejects "." and "..", and names containing a backslash, a slash or NUL.

The definitions in the matching source file have to be renamed too. So do the anonymous-namespace helpers there, isInside and listNames, and every caller of isPlainName, toLocalPath and fromLocalPath, which I expect to find by grepping the whole project. No test needs new behaviour. A clean build of everything is the real check, and existing tests that call these functions have to use the new names.